Two heart-rate strip tests in the signal viewer suite each repeat the same steps. Each starts the application, builds a strip over a fake signal, sizes it, grabs its image, and then asks whether the trace colour shows in the plot column for a given moment. The copies already differ: one takes whole seconds and the other takes fractions. More tests of this kind are likely. I want the drawing and the "is there a line at this second" check written once and shared, so that each test only states its beats, its width and what it expects.

Right now `HeartRateLineBreaksAtBinsWithoutBeats` and `HeartRateLineOfAShortRecordRunsFromBeatToBeat` each do the same setup. They call `App()`, make a `TConstList` and a `THrView` over it, resize it to a width by 200, call `SetSource`, take `PlotRect()` and grab the widget into a `QImage`. Then each defines a `column` lambda that maps seconds to an x inside the plot using `SpanMs()`, and a `blueIn` lambda that scans that column from `plot.top()` to `plot.bottom()` for `kTraceRgb`. The only real differences are the width (600 or 1000) and the type of the seconds argument: `int` in the first test, `double` in the second.

I will put this into a small struct defined next to the tests. It holds the strip, its plot rectangle and its image, and has one query that answers whether the line crosses a given second. A free helper function would need to return several things at once: the widget, which must stay alive, the rect and the image. The widget also depends on the `TConstList` living at least as long as it does. A struct that owns all of them keeps those lifetimes together. It also lets the tests still reach `hr` for their `BinMs()` assertions. A gtest fixture would not suit, because each test has a different width and source, and those are only known inside the test body.

Construction order needs care. The `QApplication` has to exist before any widget is built. I will make the `App()` reference the first data member, ahead of the text list and the `THrView`. Members are initialized in declaration order, so the application comes first, then the texts, then the view built over `&texts`. Resizing, setting the source, taking the plot rect and grabbing happen in the constructor body, when everything is ready. Because the struct now calls `App()` itself, the tests no longer call it.

The query takes a `double`. The first test's whole seconds such as 60, 360, 210 and 500 convert exactly, and the second test's 10.5 and 33.0 keep working. The x is computed the same way as before, with `std::lround` on seconds times 1000 times the plot width over `SpanMs()`, then offset by `plot.left()`. The scan stays inclusive of both `plot.top()` and `plot.bottom()`, so the same pixels are checked as today. The method is const and the tests hold the strip as `const`, which matches that it only reads the grabbed image.

One small ordering change: `ASSERT_EQ` on `BinMs()` used to run before the grab, and now it runs after construction, which includes the grab. The bin size depends only on the source and the width, so the assertion still guards the column checks that follow it. A wrong bin size still stops the test before any misleading pixel expectations.

What the tests pin down stays the same. In the first test the line is present at 60 s and 360 s, absent across the empty bins at 210 s ("none down to 0"), and absent after the last beat at 500 s. In the short-record test, with 1 ms bins, the line is present between beats 1.3 s apart at 10.5 s and again at 45 s, and absent across the pause at 33 s. Each keeps its failure message, so a break still points to the behaviour that regressed.